Generating a QR code PNG with QrPng takes longer than it should. Each pixel is stored as a full byte, so zlib has eight times as much data to compress as a black-and-white image needs. The code also has to guess an output buffer size and may redo the whole encode when the guess is too small. Larger scales make this worse. The function should produce the same valid, scannable greyscale PNG for the same matrix and scale, only faster. It should keep returning nothing for bad input or a failed write.

Right now QrPng builds a side-by-side vector of bytes, one per pixel, with 0xff for white and 0 for dark, filled in Scale-wide runs. It then hands this to libpng's simplified API, png_image_write_to_memory, with PNG_FORMAT_GRAY. The output string starts at pixels.size()/4 + 1024 bytes. If libpng says that is too small, the buffer is resized to the size it reports and the write runs again, with png_image_free in between and a unique_ptr deleter as a fallback. Most of the time goes into deflating 8-bit samples that only ever hold two values. When the first guess misses, the second attempt repeats all of that work.

A QR code is strictly two-tone, so 1-bit greyscale loses nothing. The simplified API only takes 8- or 16-bit formats, which rules out just changing the format flag. I am moving to the classic write API: png_create_write_struct, png_set_IHDR with bit depth 1 and PNG_COLOR_TYPE_GRAY, and a custom write callback that appends straight into a std::string. Writing through a callback also removes the buffer-size guessing and the retry loop entirely. I also plan to set PNG_FILTER_NONE. Each image row repeats Scale times and the data is bit-packed, so adaptive filtering mostly burns time choosing per row, and zlib already handles the repetition well.

For packing, the row stride becomes (side + 7) / 8 bytes, and every byte starts at 0xff. In grey at depth 1, a 1 bit means white, so the quiet zone and light modules need nothing further. For a dark pixel at column px, I clear bit 0x80 >> (px % 8) in byte px / 8, so the MSB is the leftmost pixel, which is what PNG expects. When side is not a multiple of 8, the trailing padding bits stay set. PNG ignores them.

Error handling is the delicate part. libpng reports errors by longjmp to the setjmp in png_jmpbuf, and that skips any destructors on the way. So I am putting the libpng work in its own helper whose frame holds only plain handles. The helper destroys them by hand on the setjmp path, on the normal return path, and on the path where png_create_info_struct fails. It returns a bool. The caller keeps ownership of the std::string and the row vector, which live outside the jumped-over frame. The append callback can throw bad_alloc through libpng's C code. That is a new kind of risk that I am not fixing here. The flush callback does nothing. The PngImageDeleter struct goes away, and the caller reserves rows.size()/4 + 256 as a hint rather than a hard limit. I still need to confirm that <csetjmp> or png.h supplies setjmp, and that includes no longer in use, such as <memory> for unique_ptr, are cleaned up where nothing else in the file needs them.

Input validation is unchanged. Width ≤ 0, Scale ≤ 0 and Scale > 64 still return nullopt before any work starts. Side is computed exactly as before, so image dimensions match the old output.

Tests should decode the produced PNG and check several things. The IHDR should report width and height equal to side, grey colour type and bit depth 1. The decoded pixels should match Matrix.Dark per module scaled by Scale, with a white quiet zone of QuietZone modules. There should be a case where side is not divisible by 8, so the padding bits cannot leak into the visible pixels. The invalid-argument cases should still return nullopt. Scale 64 should succeed, which covers the largest images the function accepts.